The window program's --help and --version handling now lives inside main, and its usage text sits in the program-wide module, away from the GUI code that it describes. The window binary should still answer --help, -h and --version in a terminal without a display. That code should sit with the rest of the GUI command-line handling.

Right now the program module defines windowUsage, which builds the "Использование: telva [-test | КВИТАНЦИЯ.p7e]" text with ProgramVersion. main checks argv[1] against "--help", "-h" and "--version" with strcmp and prints through fputs or printf. It does this before QApplication is built, so the answers work in a terminal with no screen. This text is only the window program's. It does not belong next to programTitle and the shared CommandLine parsing. The checks in main also cannot be tested without running the binary.

I plan to delete windowUsage and its declaration here. I will move the help and version answer into the GUI command-line unit as a helper that takes argc and argv and returns an optional exit status. main returns that status if one is set, and otherwise goes on to build QApplication. The helper must still run before Qt looks for a screen. It must keep -h as an alias for --help, and it must ignore a missing argv[1]. I still need to check that nothing else calls windowUsage. A test should check that --help prints the usage text and exits 0, and that --version prints only the version.